When `kova importar` is given a path to a file that does not exist, the command must fail with exit code 1. Its message must reach the terminal as two visible lines: "O arquivo especificado não existe." and "Verifique o caminho e o nome do arquivo.". No rows may be written to BD8Emp. Today this error path has no test, so a message whose line break returns the cursor and overwrites the first line could slip through unnoticed.

TstImportacaoComando::escolhasRecusadas is a data-driven test. It always builds a real file with criaArquivo and runs `importar <that file>` followed by the row's options. It then checks the exit code, that the output contains the expected text, and that BD8Emp stays empty. Because the file argument is fixed, no row can exercise a missing input file. The user-facing message for that case contains a line break, and I want to pin that it arrives as "\n" so the second sentence follows on a new line instead of overwriting the first. A substring check on the joined text with an embedded "\n" does that directly.

I could write a separate test function, but that would duplicate the setup and the empty-table assertion. Instead I reuse the existing row structure. If the first option does not start with "--", the test treats it as the file path and replaces the generated file with it. Rows with an empty option list, such as "nenhum escolhido", and rows starting with "--estabelecimento" behave exactly as before. The new row passes "/nao/existe/Kova2007.dec" and expects code 1 with the two-line message. The command's own output code probably needs a look to make sure it emits that text with a real newline.